After a port is set to a custom baud rate and then set back to a standard rate, the device's input speed stays at the old custom rate while the output speed changes. Both directions should run at the newly requested standard rate, and the pty test should check this.

In LineSettings::ToTermios, a standard rate goes through StandardSpeed and then cfsetspeed on the working termios copy, which starts from the device's current settings. glibc's cfsetspeed leaves the input speed code as the device reported it. So once a custom rate has been applied, that stale code survives, and the input keeps the old rate even though the output has moved to the standard one. Trying to write a particular input speed would be fragile. Clearing CIBAUD after a successful cfsetspeed, so the input follows the output, matches the meaning of a single-rate DCB. Custom rates still take whatever other path they use; I leave that alone.

The PosixCommPty speed test already walks rows of rates and reads each one back. I add a row for 9600 after the 250000 custom row, because that is the transition that breaks. For every row I then call tcgetattr on the slave fd and shift CIBAUD down by 16. The test should require that input code to be either zero or equal to c_cflag & CBAUD, and it should print the cflag in octal when the check fails.